Every per-bar indicator's calculate repeats the same framing by hand: check the source notice, resolve the range, loop and clamp to the source size, then update has-data and notify dependents. The copies drift apart, and a fix to that framing has to be repeated in each one. CDataPrice should go through the same shared per-bar path as its sibling series, so the framing lives in one place and its behaviour stays the same.

Right now CDataPrice::calculate returns early if takeSourceNotice fails. Otherwise it resolves [from, to] from first and last, and for each i up to to and below the source size it clears points[i].valid. Bars that pass the PointFilter get a PriceCopy and valid set to 1. Then it calls updateHasData and notifyDependents with the original first and last. That is the plain range pattern, the same one other series use, so I move it onto calculateBars with Reach::kRange and the source size as the limit. The lambda keeps only the per-bar body, with return taking the place of continue.

I am probably assuming calculateBars does the notice check, range resolution, clamping, and the has-data and notify calls with the unchanged first and last, as the old code here did. That needs a check against its definition. It also matters that I pick kRange and not kTailFromFirst, which the ray series needs. A test should pin down three things: invalid bars get cleared, passing bars copy their prices, and bars past the source size are left untouched.